When keeping a copy of a file's old bytes fails partway, a truncated or partial copy is left next to the original and never cleaned up, because nothing records it. The failed copy should be removed so a failed pack leaves no stray files. Also, the step bookkeeping has confusing names: the member method shadows a global free function, and one field's name misdescribes what it holds for moves.

In KeepOldBytes I call CopyFileReplacing(file, kept) and, if the byte count differs from QFileInfo(file).size(), return false straight away. The copy may already have written some bytes at kept, or replaced an older file there, yet no Copied step is pushed to FDone. That means neither UndoAll nor Commit will ever touch it, and the partial file stays beside the original. I'll flip the test so that success pushes the step and returns true, and on failure I call RemoveWritable(kept) before returning false. Removing it right there is simpler than recording a special step for undo. A test should force a short copy and check that no file remains at KeepPathBeside(file) and that FDone gains no step.

While I'm in this file I'll tidy the naming. The member PackSteps::MoveToBackup shadows the free function, which is why calls need ::MoveToBackup. Renaming the member to Move lets the free MoveToBackup be called without the qualifier, both in Move and in Undo. The Step field Kept fits Copied and SetAside, but for Moved it holds the source the file came from, so I'll call it Other and reword the StepKind comments in the header. The caller in FarPacker::MoveToBackups has to switch to FSteps.Move. Any other callers of the old member name probably need updating too, and I still need to check for them.